Today the shader reader rejects any variable name that holds a quote, a backslash or a byte outside printable ASCII. Such names are valid in the shader format. The check belongs to the header writer instead. It should refuse such a shader with a clear message that names the offending variable and byte, and it should leave any existing output file untouched.

At present the RDEF parser's name lookup goes through IsNameByte and FindCheckedNameEnd. It refuses any name with a quote, a backslash or a non-printable byte, and the reason text says "which no shader name may hold". That puts a header-writing rule inside the reader. The format permits any NUL-terminated name. So I am dropping the check from the reader and adding NamesFitStringLiterals next to WriteUniformTable, with the declaration in this header.

The new function walks the variables the same way the table does. It stops where UniformKind returns null, because names after the table's end are not written. It skips variables it cannot read. If the buffer description fails, it returns true. For the first bad byte, it reports the variable index, the name with unfit bytes shown as \xNN, and the byte itself. The caller checks before OpenForWritingExclusively, so an existing output stays as it was. Tests should cover a quote, a backslash, a tab, a byte above ASCII, a bad name after an int (which is allowed), and a failing buffer. The reader test flips to accepting the quote, backslash, tab and above-ASCII names.